When bytes arrive from a fast line or a device as a steady stream of small packets, the dispatcher offers them to the window handler almost one chunk per message. Each chunk costs a hand-off to the main thread and back. Streams of small chunks should be delivered several chunks at a time. A lone reply after a quiet moment must still go out at once, and a fast bulk stream must not be slowed.

Today the dispatch thread counts reads that brought bytes in readCount_. After a turn whose count changed, it starts the next turn straight away with a zero wait. With 64-byte chunks arriving about 0.1 ms apart, each turn probably reads one chunk, runs the triggers and posts a message, so the main thread is woken once per chunk. I plan to count bytes instead, in bytesRead_. When a turn reads fewer than GatherBelowBytes, the next turn waits until GatherMicroseconds after that turn began, so more chunks pile up and are offered together. I prefer this to a longer fixed poll. A turn that reads nothing keeps the normal event wait, so a single reply after silence is read on its event without delay. A turn that reads many bytes gets no pause. The sleep is measured from turnStart, not from the end of the turn, so slow delivery is not made slower. The renamed counter has to change in DeviceRead and in the header comment too.

The test should send 2000 chunks of 64 bytes, with sleeps between them, using an avail trigger of 1. It should check that every byte arrives in order. It should also check that the window sees no more than kChunks / 3 messages.